The pill button implementation sits in the global namespace while the rest of the window code is being grouped under a `window` namespace. The look's corner radius field is also being renamed. This file needs to follow both, or it stops compiling against the updated header.

Right now the PillButton source defines its anonymous-namespace constants and PillButton::paintEvent at global scope. The paint routine clips and fills a continuous rounded rect built from m_look.cornerRadius, with reduced opacity while the button is held down. The header is probably moving PillButton into namespace window and renaming the look's corner radius member to kCornerRadius. If so, this file won't compile until it matches. I could qualify each definition as window::PillButton::, but wrapping the whole file body keeps the anonymous-namespace helpers inside window too. That matches how the declarations are likely scoped.

The wrap should start after the includes and close at the end of the file, with a comment naming the namespace. Inside paintEvent the only change is reading m_look.kCornerRadius. The painting logic and elision behaviour stay as they are. I still need to check that continuousRoundedRect resolves from inside window, and that every other user of PillButton or the look struct is updated. A rendering test should confirm the clip shape and pressed opacity are unchanged.